The customer window test that checks the product import waits while a linked file is read currently links the product window to the program's own data file, after adding a product to it. It should link to a separate office's data file that already holds its own product, as the product window's closing test does. The import then exercises a real linked file and does not just copy the master back from itself.

Today the test adds 鉛筆 through addProduct and points ModQLNV::商品リンクパス at dir().dataMdb(). That makes the product import read the very data file the program has open, so it is not a true linked file, and the setup has to add a product first to have something to import. The ProductWindow closing test already builds another office's data file under programDir + "/other" inline: it provisions the folder, inserts 他所の品, closes the file and links it. I would rather share that than copy it again, so the steps move into a helper in the master fixture header. The header then needs data/Provision.h, and the product test no longer includes it.

In the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value from a non-void function. The customer test then needs no addProduct call, and its comment changes to say the product comes from another data file. The assertion that the work copy w商品マスタ starts at zero stays as it is. The rest of the test should probably still pin down that the import does not fill the copy while the reader is waiting, but I still need to check that the later lines do not depend on the removed 鉛筆 row.